Traversing the bounding hierarchy is slower than it needs to be. To decide which of a node's up to four children a ray can hit, the traversal has to follow each child pointer and read that child's world bound, touching memory spread across the tree. Each hierarchy node should hold its children's world bounds itself, so all four can be tested together. These stored bounds must stay correct after a node is built, after a child is added, and after a node is cloned.

Right now a HierarchyNode keeps only the four children pointers, so any test against a child's box first has to dereference that child. I want a per-node copy of each child's world bound, kept next to the pointers. addChild can copy the new child's worldBound into its slot straight away. That alone is not enough, though. While the partitioning constructor is building the tree, child nodes are still receiving objects and their bounds keep growing, and the node's own bound is only computed at the end through bound(worldBound). So the copies taken at insertion time can go stale. After the final bound call I therefore run one recursive pass, refreshChildBounds, over the whole subtree. It refreshes a child that is a node (isNode) before copying that child's worldBound, which makes the copies correct bottom-up. Empty slots get setEmptyBound, so a test against them always misses. clone has to copy the array as well, otherwise a copied node would carry uninitialised bounds.

The partitioning constructor now delegates to the default constructor instead of initialising GeomObject and calling setEmptyBound itself. I still need to confirm that the default constructor sets worldBound empty the same way. A test should build a hierarchy from a list of objects and check three things: every node's childBounds equal its children's worldBound at every depth, slots without a child hold the empty bound, and a clone reproduces the same childBounds.